The main window builds and wires the "Result" page's controls itself, alongside its own. The command-state helpers take the window's controls and the result page's controls separately. The result page should own its controls, so the window holds only its menus, command buttons, status bar and page control. The command states should need only those.

Today SetCommandStates takes a TWindowControls and a TResultPageControls. It enables each menu item together with its button, including SaveAsItem with r.BtSaveAsResult and ClearResultItem with r.BtClearResult. Once the result page builds and owns its controls, the window no longer has those buttons to pass in. Reaching into the page for them would undo the separation. The page's buttons can follow their menu items through their command link instead. So here I only set SaveAsItem and ClearResultItem enabled, and both functions take the window's TForm1Controls alone.

The header declaration and its comment change to match. Every caller that passes a result-page struct needs a look. Rename, Simulate and Recover still pair item and button as before. A test should pin down that enabling or disabling SaveAsItem and ClearResultItem leaves the page's save and clear buttons in the same state. It should also check that CommandStates still reads the states back from the items.